The file names of a source–receiver pair's results (rays, hits, their early files, response, params) are spelled out by hand in several places, and some writers get only a name prefix. A staged result set commits a file only if its exact name was asked for first. I want each pair's file names defined once, with every writer and reader given whole paths, so a set can never miss or misname a file.

Today TRoom hands TResult a prefix from ResultPrefix, which is staged_->Prefix or the project file. TResult then builds names like RAYS-S001-R001-EARLY.txt itself. Because the staged set only commits names it has handed out, ListPairFiles has to rebuild the same names with its own snprintf and call ResultFile first. SaveResults and LoadResults have their own format strings, with %.3d where ListPairFiles and CreateResults use %.3u, so the same name is written out in four or five places. If any of them drifts, a file is silently left out of the commit. I could keep the prefix and move ListPairFiles into TResult, but the name would still be built twice. So I'll use one PairFileName(kind, S, R) with a PairFileKind for each file, and a TRoom::PairResultFile that passes the name through ResultFile. Readers use ProjectFile on the same name.

That means CreateRayFile and CreateHitFile take two full paths, the main file and the early one, and the benchmark has to pass them too. Whether staged_->Prefix has any other callers still needs a look; if not, it can go. Outside a set, ResultFile already falls back to ProjectFile, so dropping ListPairFiles's early return should change nothing. A test should check every kind against the old names, for example S001-R001.txt and PARAMS-S001-R001.txt. It should also check that a committed set contains the early ray and hit files.